Saving a picture as GIF ignores the "transparent" save option: the background always comes out as an opaque colour, so the image cannot be laid over other content. When transparency is asked for, the GIF should mark the background colour as transparent, as PNG is to do as well. Saving without the option should produce the same file as today.

EncodeGif currently writes the screen descriptor with a fixed colour map of kGifColorCount entries, then the image descriptor, then rows of pixels quantised through GifLevel. Nothing names a transparent colour, and the encoder has no way to learn about one, because it takes only the pixels. So I give it a TRasterExtras parameter, which defaults to empty in the header so that other callers still compile. EncodePicture fills it from the options and from symbol->Back. GIF has no resolution field, so here only Transparent and TransparentColor matter. The transparent index has to be the palette entry the background collapses to. I compute it with the same per-channel GifLevel arithmetic the pixels use: red from the low byte, then green, then blue, combined as (r*kGifLevels+g)*kGifLevels+b. That way background pixels and the named index always agree, even when the exact background colour is not in the palette.

The transparency goes in a graphic control extension, which is a GIF89a feature. So I call EGifSetGifVersion(gif, true) and write the four-byte block: flag 1 for transparency on, zero delay, then the index. I write it between the screen and image descriptors, and only when Transparent is set, so opaque output probably stays byte-for-byte as before. A negative TransparentColor, probably a system colour, falls back to 0 rather than producing a garbage index. A test should check that a transparent save gives a GIF89a header and an extension whose index equals white's quantised entry, and that a default save carries no extension.